The SOAP client sends every request over a single kept-alive HTTP connection, one at a time. A run that reads many versions of the same objects waits out a full round trip for each lookup, even when it already knows which lookups it will need and in what order. Callers should be able to announce that list and get the lookups answered faster over several parallel connections, up to the configured Concurrency. Results must still come back in the order asked, writes must still go through between the lookups, and with Concurrency 1 the behaviour must stay as it is today.

Today TOstrelServiceClient owns one THttpTransport, built from the connect timeout and the timeout only, and each Call builds an envelope, performs it and parses the answer synchronously. The comment on the class promises one kept-alive connection, and there is a test that checks for exactly one. The transport is being reworked to run several transfers at once, with a connection limit taken from Config.Concurrency. The client therefore has to pass Concurrency through and gain a way to run known lookups ahead of time. I plan to implement an IServiceLookahead interface with BeginLookahead and EndLookahead, backed by a private TLookaheadQueue held in a unique_ptr. Because its transfers belong to the transport, the client needs a destructor that resets the queue first.

Call gets split into smaller pieces. Request builds a TRequest, either from parameters or from a TServiceLookup. Start puts it on the wire. Answer turns a finished response into a result or the matching exception. Exchange sends a request and waits for it. Lookup takes the next announced lookup from the queue if it matches, and otherwise sends the request now. I prefer announced lists over guessing prefetches, because only the caller knows the order. The queue keeps at most MaxConnections minus one transfers running, so the caller's own request, whether the awaited lookup or a write, always has a connection free. With a limit of 1 nothing runs ahead. If a lookup cannot even be sent, the queue stops reading ahead and lets that error appear when its turn comes, not before.

The test should announce 20 lookups with Concurrency 3 and hold the first answer back so the others overtake it. It should ask for 12 of them in order with writes in between, and check every result. After the scope ends it should check that the remaining transfers are abandoned, so no more requests arrive later, and that no more than Concurrency connections are ever used.